When the program ends while Wine COM port emulation is running, the dosdevices links for the ports are removed at once. The registry mappings are then removed by detached commands that keep running after exit. But Wine starts the prefix for those commands, and when it does it recreates a com link for every mapping it still finds. The stale links come back. After exit, the prefix should hold neither the mappings nor links to our ports.

Today removePortsDetached first waits for any command still running and then deletes it. After that it starts one detached `reg delete` process per name. Each of these starts Wine, and each Wine start can remake the com<N> links from whatever values remain. So the links the destructor just removed reappear, and nothing cleans them up afterwards. I want the link removal to happen after the last value is gone, still detached, because the program is exiting. I'll run a single /bin/sh that deletes the values one after another and then removes each link. This also means Wine starts the prefix once rather than per name. The wine program, key, count, names and link/target pairs go in as positional arguments to a fixed script, never spliced into the script text. The shell removes a link only if readlink still gives the target we expect, so a link someone else repointed survives. An empty names list returns early.

The interface gains a linksAfter map (link path to target), and the destructor builds it from mapped_ using comOf, winedos::linkPath and portPath. The fake registry records linksAfter. The program-end test should pin down that the map holds exactly the mapped ports' link paths and targets. I'll also have the fake remake links on each read, set and remove, like Wine does, though not on the detached removal.